Emptying the trash leaves the inspector stale. It can keep showing a deleted bookmark, or a multi-selection that still includes deleted ones, because only the single "current" bookmark gets cleared, and only after the delete and save. Separately, whenever the trash changes while another view is on screen, such as after a folder is deleted elsewhere, the trash controller refreshes and replaces the bookmark list the user is looking at with trashed bookmarks. The inspector should drop deleted bookmarks, and the visible list should belong to whatever the sidebar is showing.

Today `emptyTrashRecordingTombstones` removes the trashed bookmarks from the data manager, deletes them, saves, and then unconditionally calls `setCurrentBookmark(nullptr)`. That clears the single-bookmark inspection. It also clears it when the inspected bookmark was not in the trash at all. It never touches `currentBookmarks`, so a multi-selection in the inspector can still hold pointers to bookmarks that have just been deleted. And nothing tells the inspector to redraw. My plan is to build a set of the doomed pointers before anything is deleted. I clear the current bookmark only if it is in that set, and I filter the doomed ones out of the `currentBookmarks` copy, writing it back only if its size changed. I do this ahead of `removeBookmarks` so that the refresh which follows never sees a dead bookmark. Then, only if something actually changed, I call `ViewUpdater::updateInspector()`. A bookmark that survives stays inspected, and nothing redraws when nothing changed.

The second problem is in `TrashController::updateView`. It always runs `prepareNonFolderViews`, `loadTrashedBookmarks` and `updateBookmarks`, so any trash change swaps the main list to trashed bookmarks, whatever the sidebar shows. I still need to call `loadItems()` every time, because the badge has to follow every change. After that I return early unless the `SelectedView` default, which falls back to `SelectedLibraryView`, equals `SelectedTrashView`. That needs the UserDefaults and SidebarKeys headers. Keying off the persisted selection matches how the sidebar itself records its view. I should probably check that the default is written before the trash controller's update runs when switching to the trash.

Tests should cover several cases. Emptying the trash while one trashed bookmark is inspected clears the inspector. Emptying it while inspecting a bookmark that is not trashed keeps that bookmark shown. A mixed multi-selection loses only its trashed members. And deleting a folder while the library or a folder view is shown leaves that list in place but still updates the trash badge.